The GL back end drops the sample mask that comes with a blend state, so partial coverage masks have no effect there. The effects layer also keeps its own copy of the GL blend, depth-stencil and comparison mappings for when it runs without a device. GL should honour the sample mask and share one set of GL state calls.

Today the GL context's ApplyBlend takes only the desc and blend factor and forwards them to m_Pipeline, so any sample mask is lost before GL sees it. I am giving the pipeline's blend call a sampleMask argument. When the mask is all ones (0xFFFFFFFF) it disables GL_SAMPLE_MASK; otherwise it enables it and sets word 0 with glSampleMaski. The context override has to take the same argument, so the context interface it overrides probably gains it too. Other back ends implementing that interface still need a look.

The GL calls for blend and depth-stencil read no tracked pipeline state, so I am making them static on GlPipeline. The context then calls them through the class rather than m_Pipeline, and the effects layer can use them without a device, dropping its own BlendFactor, BlendOp, Comparison and StencilOp switches. For the same reason the rasterizer splits into a static state part without scissors. The scissor rectangles stay with the instance call.

A test should pin down two cases: a partial mask enables GL_SAMPLE_MASK with exactly that value, and an all-ones mask disables it. It should also confirm that turning off the depth test now leaves the depth write mask at GL_TRUE.